Shot keyframe extraction still takes a raw video path plus an optional, nullable frame index. Every other shot-stage step is moving to one shared video handle. Keyframe extraction should take that same handle, so callers stop passing a path and an index separately and getting them out of step.

Right now `extractShotKeyframes` takes `videoPath`, the shot list, `kfPath` and a `const FrameIndex*` that defaults to nullptr. It derives the output folder from `outputStem(videoPath)` and hands the path and index to `openFrameReader`. The declaration says the decoder may seek when the scan's index is passed. The shot segmentation header is switching to a `Video` type from "video/video.h", with `scanShots` filling the video's frame index. Keeping a separate path and nullable pointer here invites a caller to drop the index and silently lose seeking. So I'll have this function take `const Video&` and read `video.path`. `openFrameReader` will take the video directly.

The header include changes from "shots/video_source.h" to "video/video.h". In the source file I can drop the unused OpenCV, filesystem and formatting includes. I'll move image naming into `shotKeyframeImage`, which I expect lives in "common/naming.h" and still needs a look. Callers of the old signature need updating. A test should check that the shotN_J.jpg names are unchanged and that a shot with an unreadable keyframe still gets no images.